In both the Win32 and Qt desktop programs, the cable test screen is split in two. There is a window class, and there is a separate adapter class hidden inside the desktop program that wraps it to serve the UI's cable test view. This duplicates the Idle, Close and finish-and-wait logic and makes the window harder to reuse and test. The window should itself be the cable test view, and its behaviour should not change.

Today DesktopProgram::OpenCableTest builds a private CableTestView. It holds a Win32WindowSystem reference, a DialogScope so the window counts as an open dialog of the command, and a CableTestWindow. It forwards Show and Close to the window. Idle pumps ProcessPendingEvents and reports whether stop was requested. FinishAndWait calls Finish and then, under automation, schedules a Later callback. If the box is still open, that callback runs the dialog script for ids::kCableTest, counts the dialog as left open if the script didn't close it, and closes it. None of this needs a wrapper, so I'm moving Idle and FinishAndWait onto CableTestWindow and adding the DialogScope member open_. I initialise open_ right after windows_ so the dialog is counted from construction, as before. OpenCableTest then returns the window directly.

The lambda captures this and a shared alive flag. The flag still guards the case where the window closes and the wait returns before the posted callback runs, so I keep that pattern as it is and include <memory> for make_shared. The header probably needs the class to derive from ui::CableTestView, with override declarations and the open_ member declared after windows_. The Qt side gets the same treatment. A test should confirm three things under automation: a cable test that a script leaves open increments dialogsLeftOpen and closes, one the script closes itself does not, and without automation FinishAndWait still waits for the user.